When the app starts with no camera attached, the right-click context menu should still open and work, with an empty camera list. The "no camera" notice should appear once. A camera that is plugged in later should open by itself and start showing frames without any action from the user. Users must be able to reach the menu before a camera exists.

In CvistDlg::noCameraFound, when the app keeps running with no camera, the current code starts reconnectTimer_ and shows the notice once, guarded by lookingForAnyCamera_. It never builds the context menu, and it leaves cameraRow_ as it was. So the popup menu probably doesn't exist or is stale until a camera opens. To fix this I set cameraRow_ to -1 and call buildContextMenu() before starting the timer. The menu then works with an empty camera list. I do this on every call, not only the first, so the menu stays in step if a camera drops out later. The notice stays one-shot through the existing flag. I still need to check that buildContextMenu copes with cameraRow_ at -1 and an empty list.

The test starts with an empty cameras.txt and checks that the camera is not open and that exactly one notice was shown. It checks that the popup menu exists and has ID_PANEL_HIDE. Then it writes "Late Cam@640x480@30" to the list and waits for cameraOpen. It confirms the name, that frames arrive at width 640, and that the notice count is still one.